Opening the progress window is slow because the memory figures for each topic are always computed up front. That means replaying the whole log and maybe fitting parameters, even when the user never looks at the "Memoria" view. The memory work should wait until that view is first opened. The window should also load only once and take focus once, so a screen reader announces it only once. Under the memory chart, the user should also be told what "predefined" and "fitted" parameters mean.

Right now Carica reads the three periods and then calls CaricaMemoria, all inside one progress run that showEvent starts with a zero-delay timer, guarded by bPrimaAttivazione. Because of that, every opening pays for the memory replay, and a fit may happen and leave a memoria file next to the bank. The window also appears empty first and then fills in, which makes assistive technology announce it twice.

I will remove CaricaMemoria from Carica. In its place, a CambioVista slot connected to the tab widget's currentChanged runs CaricaMemoria behind its own progress window, then shows it through MostraMemoria. It does this only when the tab is VistaMemoria, the memory is not yet loaded, the main load is done, and the bank exists. I split the single flag into three: m_bCaricata (set at the end of Carica and exposed through Caricata()), m_bCaricamentoChiesto, and m_bMemoriaCaricata. MostraFrmAndamento can then run the load before exec. showEvent keeps the timer path as a fallback, but it skips the timer when the load is done or already requested, and the timer lambda checks again.

One edge case is a user who lands on the memory tab before loading finishes. CambioVista returns early then, so this path still needs a look. I also add the label lbSignificatoParametri below lbParametri and append its text to the chart's accessible description.

The test should pin down that Memoria() is empty and no .memoria file exists after the window opens. It should also check that switching to VistaMemoria fills the four rows, that the explanation label is visible, and that it ends the description.